The data store is one wide object: holding figures, portfolio figures, settings, columns and lookups all hang off it side by side, so callers and tests reach into a single grab-bag. Changing one setting means building a whole setting record and filling in its key by hand. Tests that add values or transactions must also remember to reload those tables, or reads silently return stale data. The store should be organised by area, let a setting be updated by key with only the fields that change, and stay current without reload calls. The investment list tests should follow the new shape.

Today the investment list row tests talk to the store through flat calls. StoreHoldingFigures and StorePortfolioFigures sit directly on store(). Settings are changed by filling a SettingRecord with Key and Val1 and passing it to UpdateSetting, and NumberOfDecimals is also read from the top level. The emptied-investment test adds a value and then calls LoadValues, and adds transactions and then calls LoadTransactions, because the store otherwise keeps serving the rows it read earlier. List rows carry an id that the tests compare against Number(a) for investments and a literal 0 for the total line.

The store is being reorganised into areas, so these tests have to follow. Figures for holdings go through holdings(), portfolio figures through portfolios(), and the decimals setting through settings(). UpdateSetting now takes the key as its own argument plus only the values to write, so the test can say UpdateSetting(NumDecKey, {.Val1 = c.decimals}) and leave every other field alone. That matches what the settings tests expect: only the given values are written, a missing key updates zero rows, and "*" is stored like any other value. I could keep building a SettingRecord and copying fields out of it, but the designated-initialiser form states intent and cannot smuggle in a stale key.

The reload calls go away. The store now keeps its values and transactions current when rows are added, so a test that still calls LoadValues would be testing an API that no longer exists, and worse, would hide a case where the store fails to refresh itself. Leaving them out means the emptied-investment test now also checks that the $220.50 total sees the flows added after the zero value, with the contribution dated after today still excluded.

Row ids change type as well. Comparing against Number(a) and 0 ties the test to a raw integer representation; comparing against RowId(a), RowId(b), RowId(c) and a default RowId() for the total line says what the row points at and what "no row" means, whatever the representation turns out to be. The total row staying at index 3 and the caption text are unchanged.

What the tests should pin down stays the same in substance: the total is the sum of its rows to the cent, figure patterns follow NUM_DEC for every case in the table, and an emptied investment is worth its later flows without any manual reload. Other tests, such as the main window and settings tests, need the same move to the grouped accessors and the new UpdateSetting form, and I should probably check any remaining callers of the old flat calls and the load functions across the project.